When a batch of submissions is graded with lumo-grade, the run-time checks (such as the bank and stack checks) can only be enabled by a scenario that asks for them. A grader who wants to see which submissions trip those checks across a whole set of existing scenarios has to edit every scenario file. A command-line switch, `--checks`, should be added to lumo-grade. It turns the checks on for every scenario that does not choose its own. The checks that fire should show up as notes in the reports and must not change anyone's score.

Right now lumo-grade's argument loop knows the value-taking options (-j, --csv, --junit, --vcd, --timeout, --reference) and the `--` separator, and nothing else. The scenario reader is gaining a `checks` key, accepting "all" or a list of kinds, and it stores the result in `scenarios[i].checks`. `RunScenario` applies `scenario.checks.value_or(ChecksOn)` for the duration of the run and collects fired checks into `report.notes`. So the grading path already honours a per-scenario setting. What is missing is a way for the grader to supply a default. `checks` is used as an optional, so an absent key means "inherit".

I will add a bare `--checks` flag, parsed before the value-taking options so it does not swallow the next argument. Right after each scenario is read, I set `scenarios[i].checks = kAllChecks` when the flag is on and the scenario left the key unset. I do this instead of flipping the global `ChecksOn`, for two reasons. First, it keeps the decision attached to the scenario data the batch already carries. Second, I would rather not rely on when `ChecksOn` is read if the batch runs on several workers. A scenario that sets its own `checks` keeps that setting, even a narrower list. The flag fills gaps and does not override. The usage text needs a line saying that fired checks are notes and cost no points. Whether the CSV and JUnit writers actually emit `report.notes`, and that notes never affect points, still needs a look in the grade batch code.

A test should pin down three things. With `--checks`, a scenario lacking the key runs with all checks and reports notes with unchanged points. A scenario with an explicit list is untouched. Without the flag, behaviour is unchanged. It should also confirm that `--checks` placed after `--` is treated as a submission path.